When a file's data is left in the rule engine's store, asking for the whole file's inferred ontology in an RDF syntax still goes through the core model. For large data this is slow, and it also builds axioms for every individual that only the data names. We want the RDF writers to get the inferred ontology straight from the store wherever the store can answer for the whole file. The output text must be byte-for-byte what the core-model path gives. Where the store cannot give that exact text, the existing path should still be used.

Today the data run answers instance checks, property assertions and classification() from the store, and StoreClassification carries the decided taxonomy and the superclasses it was read from. No part of the run produces an inferred ontology, so the session has to build the full core model to write one. The schema part is small and the core already handles it. The data part is what costs, and it is only a set of plain assertions about individuals the schema does not know. The writers can take those as extra_triples in their write options, without any axiom being made for them. I plan an RlDataRun::inferred that returns an Inferred holding the ontology of classified.names' inferred axioms plus WriteOptions whose extra triples cover the data-only individuals. Those triples are each individual's declaration and the closure's class assertions (owl:Thing left out), object property assertions between data-only individuals, and data property assertions. Each assertion is kept only if its part, ClassAssertion or PropertyAssertion, was asked for, and only_new filters out what the data already states. Both writes run without annotations, as the front ends write.

I considered adding those facts as axioms to the ontology instead. That would bring back the very cost I am trying to remove. Passing them as triples keeps the schema merge intact and lets the writer emit them directly.

The byte-for-byte promise forces me to refuse in some cases, and those cases return nullopt so the caller falls back. These are: no closure asked; owl:sameAs between data individuals, which the core would turn into SameIndividual axioms; and tagged literals of rdf:langString or rdf:PlainLiteral on those individuals, which may not print the same way. StoreClassification gets a data_same_as flag so inferred can see the sameAs case without scanning again. classification() needs its individual scan moved into a reader that sorts each closure triple by how the merge would treat it. The extra triples read from the run, so the run must outlive the write. The header needs inferred_ontology.h and writer/write.h.

The session will need an inferred_for_writer that picks the store route for RDF with closure and otherwise uses inferred_ontology. Tests should compare the written text from both routes across the document cases, on both the Rl and Rdfs routes. They should include the sameAs case and the cases the store refuses, confirming those fall back.